Several scene directors copy the same enterState logic: on the admire state, request an admire scene for the monkey, and on the state after it, idle all animals. They also copy the same instruction logic. Because of this, any change has to be repeated in every director and the copies can drift apart. The goal is to put this behaviour in one shared place while each director keeps exactly what it does today.

In DirectorGrowGemFlower, enterState builds an InteractionArgsAnimal for monkey() when the new state is 3 and calls requestAdmireScene with "admireGemFlower". When the new state is 4, it calls idleAllAnimals. instruction returns false once state() is above 2. Otherwise it fills text from settingText("growGemFlower") and sets point to (400, 400). DirectorClearSpiders, DirectorStartWaterfall, DirectorCookForgetMeNots and DirectorRevealCrystals have the same shape, with states 1 and 2. DirectorWindSong and DirectorRepairPalace repeat the instruction pattern.

I'll put both patterns in shared helpers that take the admire state, the idle state and the symbol as parameters. The instruction helper takes a condition, which lets gem flower pass state() <= 2, others pass == 0, and wind song pass <= 4.

The condition has to be the exact opposite of the old early-return test. If it is false, text and point must stay untouched.

A test should check that each director still requests the right scene, idles at the right state, and returns the same text and point at each state boundary.